A page, or a frame of another site inside the application's page, can store large Blobs in IndexedDB. The engine writes those Blobs to files in the system's temporary folder and leaves them there, even after the run has been killed. We want that storage to be limited per origin, so a page is refused with QuotaExceededError once it reaches its share. The files should sit inside the application's own folder, and files left by a run that died are removed at the next start. An end-to-end test should prove all of this.

The end-to-end support header already has helpers for driving the engine and a window. It has nothing that lets a test fill IndexedDB with Blobs, and nothing that looks on disk for what the engine wrote. The engine-side work gives each process a temporary folder under the application's caches, with a lock file, and clears unlocked folders at start. A test has to exercise that, so the support header needs two reusable pieces.

The first is a page, kept as a raw string constant, that stores 16 MiB Blobs one transaction at a time, up to 64 of them (1 GiB). It stops at the first refusal. It reports either "stored-64" or the error name followed by how many Blobs it had stored. It reports this both in `window.filled` and through `top.postMessage`, so it works as a top-level page and as a cross-site frame. I catch a synchronous throw from `put` and also handle `onabort`, because a quota refusal can come either way. A failure to open gets its own "open-" report.

The second is a helper that walks a folder recursively and counts the files whose name starts with a prefix, along with their total bytes. It takes an optional path to skip: when the iterator reaches that path it stops descending, so a test can look at a parent folder without counting a nested one. It uses error codes instead of exceptions, because the engine may delete files while the walk is running. An empty prefix counts every file, which lets the host test check that the system TMPDIR stays empty. The host test should pin down three things: the refusal at 16 Blobs (256 MiB), the Blob- bytes in the application's folder, and that the killed run's folder remains until the next start.